The FM receiver tunes to the station's nominal frequency and never adjusts. A tuner or transmitter that sits off frequency leaves a constant offset in the multiplex. Nothing in the receiver tells a caller how clean the signal is, or whether the IQ converter is clipping. The receiver should be able to retune by a measured carrier offset, as far as the IQ band leaves room for the channel. It should also report what a carrier-to-noise figure needs, and count the IQ samples taken and those sitting at the converter's limit. These let the output stage remove the offset and judge reception for each block.

Today the constructor computes the tuning phasor's per-sample turn once, from the station's offset from the IQ centre over the sample rate. It stores that in m_step, and nothing changes it afterwards. Process mixes each IQ sample down with a running phasor built from m_step, filters and resamples to 400 kHz, and discriminates. It keeps no record of input amplitude and does no noise measurement. So a carrier that is off frequency comes through as a DC offset on the MPX. There is also no way to move the tuning once the output stage has measured that offset.

I want tuning to be adjustable after construction. I'll put the phasor computation in one method that takes a correction in Hz on top of the station's offset, and have the constructor call it with zero so the start-up behaviour stays the same. The corrected offset has to stay inside the band. The channel needs kChannelHalfWidth on each side, so the total offset is clamped to plus or minus half the rate less that half-width. The method returns the correction actually in force, so the caller knows how much of its request took effect. The output stage uses that return value to shift its offset estimator by exactly the applied change. I considered clamping in the caller instead, but the receiver is the one that knows the rate and the channel width.

For reception quality I need two things. The first is a noise figure from the discriminator output above the multiplex. A meter object owned by the receiver can be fed the discriminated 400 kHz samples right after discrimination, before MPX decimation, because the noise it measures lies above 100 kHz. It needs the channel rate, the Hz per MPX unit, and a maximum block size. One call to Process yields at most one 400 kHz sample per IQ sample, since the rate is at least 400 kHz, plus one resampler group. So kMaxInput plus kMaxInterp is enough. The meter has to be declared before m_rds in the class, since the initialiser list builds members in declaration order. The second is a clipping count. In the mixing loop I can count samples whose larger absolute component reaches kConverterLimit, set at 32767/32768 so that full-scale 8-bit, 16-bit and float input all register. Adding a comparison result as an int keeps the loop free of branches, so it should still vectorise.

The counts accumulate in a small struct that is taken and reset in one call. The output stage can then sum them per block without double counting. This fits better than exposing running totals the caller has to diff.

Elsewhere, the output stage has to call SetCorrection when its estimate goes past a threshold. It also has to drain the noise meter and input counts after each Process, and hold back the first second of output until the offset is known. That means enlarging its buffers and skipping settling samples after a retune. The header needs the new members, the meter's include, and the constants.

Tests should check that a station fed off frequency comes out with the MPX offset removed after a retune. They should check that requests beyond the band's room are clamped, and that the returned value matches what is applied. They should check that saturated IQ values are counted and normal ones are not. And they should check that output blocks are the same whatever the chunk sizes, so that the counters and meter feeding add no seams at chunk boundaries.